When a serial port's device goes away during unattended reading (unplugged, hung up) and the reader reopens it later, MQTT subscribers cannot tell. Per-port status, dropped count and per-meter error topics exist, but nothing says whether the line itself is open. Publish a retained per-port indication of whether the port is open, with a timestamp and a human-readable message, so dashboards can show an outage and its recovery.

The header declares MqttTopics, which builds per-port topic names from m_base: status, dropped, and per-address state, error and meter status. It also declares builders such as ErrorMessage, ClearedErrorMessage and MeterStatusMessage. The reader now reopens a lost port by its name with a backoff, but the MQTT side has no topic for that. I'm adding Line() as m_base + "/line" next to Status() and Dropped(), and documenting it in the topic comment as retained and published only once the port was lost. That way a port that never fails publishes nothing extra. I'm also declaring LineMessage(topics, time, open, text), which returns a retained JSON object with time, open and message. I'm not reusing the plain online/offline status string, because subscribers also need to know when the change happened and why. The time is passed in as a system_clock::time_point, which needs <chrono>, so tests can fix it instead of reading the clock.

In the implementation, I'll build the JSON with the existing FormatTimestamp and use replace error handling, so a message with bad UTF-8 can't throw. MqttSink needs a LineChanged override that stamps now() and publishes the message. The reader loop has to call that on each change. Tests should pin down the topic name, the retained flag and the exact JSON key order.